The CSV burn report gives numbers to far more places than the text report. A CPU or buffer mean comes out as a long string of binary noise, so the two forms of one report disagree. Speeds, percentages and RPM in the CSV should have the same places the text shows, and counts should be plain whole numbers. JSON should still keep every digit. Saving from the report window also picks the form from the extension typed in the name. Instead, the type chosen in the save dialog should decide the form, and the saved name should end with that type's extension.

Right now `SectionCells` sends every number through one `number` lambda that calls `ShortestNumber`. That covers the sample count, the five speed figures, `RpmMax`, the CPU max and mean, and the dip count, plus the buffer min, mean and drop count when the section is a write. Shortest round-trip output is exact, but a mean such as 70/3 prints with all its noisy digits. The text report meanwhile uses `Fixed` with 2 places for speed, 1 for percent and 0 for RPM. Anyone putting the CSV next to the text sees different numbers for the same thing.

I will pull those three place counts out as named constants. `Speed`, `Percent` and the "RPM max" row will use them, and so will the CSV, so the two forms cannot drift apart again. I could instead make `ShortestNumber` round, but I want JSON to keep full precision, and that function may be used elsewhere. So I leave it alone and have the CSV call `Fixed` directly with the right places for each column. Counts (`Samples`, `Dips.Count()`, `Drops.Count()`) should not be cast to double at all. `std::to_string` on the size gives a clean integer. The early-return path that writes empty cells for a missing section stays as it is.

The second need is saving. The window has a `FormatOf` helper that reads the target's suffix and falls back to "text". That means a name with no extension, or a mistyped one, is written as text no matter what filter the user picked. I will put the save types in one shared table next to `ReportDocument`, giving each a filter, a format and an ending. The window can then build its filters from the table and pass the chosen format to `SaveReport`, which gains a format parameter. This file only needs the naming rule, as a small free function that can be tested without Qt.

The naming rule is this: add "." plus the ending unless the name already ends with it, comparing case-insensitively in ASCII, so "r.CSV" stays as it is. I compare only the tail, so a folder like "/a.json/r" still gets ".txt". "r.jsonx" still gets ".json" added. The test is strict, requiring the name to be longer than the dotted ending. A bare "json" therefore becomes "json.json", and a name that is only ".json" also gets the ending added instead of being kept as a nameless file. `std::equal` over the tail needs `<algorithm>`.

Beyond this file, the header declares the save-type table and the new function. The window drops `FormatOf` and maps the selected filter back to a format. Its header changes `SaveReport`'s signature. The window changes also include unrelated polish: a "Copied" caption timer, the scrollbar palette, and a tool-window flag.

Tests should build a small write graph whose CPU mean is 70/3. They should check, by header name, that the CSV cells read "10.10", "14140", "23.3", "58.3" and so on, that each speed cell appears in the text with an "x", and that the empty verify column stays empty. They should also check that the JSON mean is still 70/3 to within 1e-12. A table of names should pin down the ending cases above, including uppercase, folder, near-miss and bare-name inputs.